The TFTP server sends every DATA block with its own system call, even when a transfer window holds many blocks. With large windows this system-call overhead limits throughput. A whole window should go out to the client in one batch, with each send error still reported.

Right now `SendTo` does two jobs. It checks whether the peer differs from the cached `toAddress_`/`toPort_`, and if so it rebuilds `to_`, failing with EADDRNOTAVAIL for non-IPv4. Then it makes one `sendto`. The transfer sends each block separately. I will move the destination caching into a private `SetDestination` so that a new batched path can share it. Then I will declare `SendBatch`. It takes a packed array of fixed-size headers plus per-datagram payload pointers and sizes, and returns the number of datagrams sent.

I want scatter-gather, with the header and the payload as two iovecs handed to `sendmmsg`. That way payloads can point straight into one window-sized read, and I avoid copying header and payload into a separate buffer for each packet. The edge cases:
- A zero-length final block gets only the header iovec.
- Batches are capped at 64 messages.
- EINTR retries.
- On a partial send, the loop resumes at the datagram that failed, so a real error comes back in `ErrorCode()` together with the count sent so far.
- A closed socket gives 0 with EBADF.

Tests should cover windows larger than 64 blocks, an empty final block, a non-IPv4 peer, and the returned count after a failure.